Several source files each turn a row count that is stored as a real into the number of rows to read, capped at an array capacity. Each file does this with its own copy: a file-local Rows30 in one, a file-local RowCount in another, and the clamp-of-RoundCount expression written inline in others. These copies could drift apart, and then one reader could handle a fractional or out-of-range count differently from another. I want one shared conversion used everywhere, with no change to the counts the program produces.

Right now this file has Rows30, which takes a Real, rounds it with RoundCount and clamps the result to the range 0 to kMaxLayers. ReadRowCount, SolcstLayeredPile, SolcstMultilayer and ReadSideLayers all call it. A sibling file has RowCount(countValue, capacity), which does the same thing but takes the limit as a parameter, so it covers both kMaxPiles and kMaxLayers. Other places, such as PileCount, SetUpInputs, SetUpPileInteraction, PreparePiles and PileElement, write out std::clamp<Int>(RoundCount(...), 0, cap) directly. They are all one operation under different names.

I'll follow RowCount and use a single RowsOf(count, capacity) helper that takes the capacity as an argument, since piles and layers need different caps. Adding a Rows30-style fixed-cap wrapper for each array is the alternative, but it would multiply names. RowsOf must round and clamp exactly as the existing copies do, so a negative count still gives 0 and an oversized one still gives the cap. The explicit "EXCEEDS 30" checks in ReadRowCount and ReadSideLayers come before the conversion and should stay as they are. The helper needs to live in a shared header that all these files already include. Where exactly that is still needs a look. Once it exists, I delete Rows30 and RowCount and replace the inline clamps.

A test should call RowsOf with negative, fractional near .5, in-range and above-capacity values for both kMaxLayers and kMaxPiles, and check the results against the old clamp-of-RoundCount expression. That shows the rounding did not change.